The main window class has grown into one large class that holds the document, the file dialogs, the backup tab, the routes tab, the route printout and the LSB update page. It is hard to read and hard to test one part without the rest. I want each tab and the document handling to stand as its own unit. The window should only build the widgets and pass its slots on. Nothing the user sees should change. The routes tab tests must keep checking the same behaviour: status colours, the open and clear effects, the loader, the language switch and the PDF printout.

The routes tab tests drive everything through the window itself. They open a file with openBackupFile and empty the document with clearDocument. They read a route's load status with routeState, print with printRoute and start the loader with startRouteLoader. Once the window is split up, none of these members stay on it. The window will hand out the document, the document actions and the routes tab through accessors. So this test file has to reach the same work by the new paths.

The routeState case needs the most thought. Today the window keeps its own routeStatus array, filled with zeros when the tab is built, and routeState reads from it. In the split, the routes tab owns no status copy. It reads document.image.recordStatus at Catalogue::StatusFahrstrassen plus the route index. The loader's report should therefore land in the document, and the test should check the document. That is where the truth is kept, and it is what a save would write out. I could ask the routes tab for the value through its own status helper instead. Reading the record status through document() checks that comm_fahrstrassen_loaded really writes into the document, not into a side table. I keep the int cast so that the qint8 compares as a number.

For opening and clearing, the document actions object replaces the window. openFile takes the place of openBackupFile, and clearNow takes the place of clearDocument. clearNow is the form that does not ask about unsaved data, which suits a test that just opened a file. Printing goes through routesTab().print(), and the live station test starts the loader with routesTab().startLoader(). The window still tracks the job, so jobsRunning() stays on the window and the timeout wait does not change.

The header for the window will only forward-declare the new tab and action classes. So this file has to include the headers for the document actions and for the routes tab itself, or the calls through the returned references will not compile. The document class comes in through the window header, so the test needs no extra include for it.

The edge cases I keep are the ones the tests already pin. First, in openedFileColoursAndShows, the route selected before the open keeps its "(nicht geladen!)" view until the selection changes. Second, index 0 reported as loaded sets the status to 1 but leaves the grey colour, because that route is not listed. Third, status 0 means grey and status 1 means black for entry 6. Fourth, after a clear, entries 4, 5, 699 and 999 all turn grey. The printout test still empties PATH so that no viewer opens, checks that Fahrstrasse.pdf appears, and puts PATH back afterwards.

A test that passes after this work shows that the split kept the behaviour. The assertions on colours and label text stay as they are, and only the entry points change. The backup tab tests need the same treatment. They switch from isModified and documentImage to document().modified and document().image. That file is done alongside this one, and the window's other callers probably need the same kind of update, which I still need to look at.